A finite but absurd value in the input, such as 1e308, passes today's reading of scour levels, acceleration ratios, load vector multipliers and increment load factors. The analysis then multiplies and subtracts these values. They overflow or lose all meaning, and the run fails later, far from the line at fault, or silently produces garbage. Each of these values should be refused where it is read if its magnitude after its unit factor exceeds 1.0E+100, with a clear message giving the value number, the location, the value and the factor. Values exactly at the bound must still be accepted.

The reader checks values in two ways today. `Scaled` multiplies a value by its unit factor and rejects only a result that is not finite. That is how the scour level in `InteractionSection` is converted with `LENFAC`. The acceleration ratios `ACCX`, `ACCY` and `ACCZ` are taken straight from `in.V` with no check at all. The three multipliers on each load vector line and the load factor at value 7 of an increment line also appear to go through without any magnitude check. A scour level of 3e100 or a multiplier of 1e308 is therefore accepted. Later the program forms products and differences of several such numbers, for example load times vector multiplier times increment factor, or tip level minus scour. Those results can overflow to infinity, and the error then surfaces somewhere unrelated to the input line.

Rejecting only non-finite numbers cannot work, because the damage comes from combining values that are each finite. A tighter physical limit per quantity would be arbitrary and hard to justify. I will use one generous bound, 1.0e100, for all of these values. It is far beyond any real input, and a handful of products of such values still stays well inside double range. I will add a `Bounded` companion to `Scaled`, with the same two overloads: one for the current line's value k, and one for an explicit value and location. It uses its own message, "NOT FINITE OR BEYOND 1.0E+100 IN MAGNITUDE AFTER ITS FACTOR", and throws `InputFailure{4}` as the finiteness check does. The test is written as `!(fabs(x) <= kLargestValue)` so that NaN is rejected as well and the bound itself is allowed.

The dimensionless quantities use a factor of 1.0. The scour level keeps `LENFAC`, and the bound applies after conversion, so 3e100 with a factor of 0.5 becomes 1.5e100 and is refused, while 2e100 with 0.5 is exactly 1e100 and is kept. For the load vectors, I will read the multipliers into `VECFAC` after the keep-code check. For the increment, I will read `QTOT` after the increment-number check and before the `MAXIT` check. Where the check sits decides which error a line with several faults reports first.

The pile-head loads read in `LOADS` combine the vector factor with `FFACT` and `LFACT`, so they need the same bound with their own message. That check must come before the binary record is begun, so that no partial record is written.

The tests should cover each quantity just beyond the bound, including a negative value, with the exact message, location, and error code 4. One test should run with every value exactly at ±1e100, including the scour case that reaches 1e100 through `LENFAC`, and confirm the input is accepted with `IERR` zero. An end-to-end test should confirm that such values stop the run where they are read, with exit code 1.